The simulator's central state bundles every permission concern: location and motion authorization checks, prompts, system alerts and the "may events be delivered now" rule. Permission handling should be its own part that owns its state, as regions, significant changes and motion already are. That keeps the core smaller and the authorization rules in one place.

Today `DeviceSimulator::Parts` holds `authorizedForUpdates()` and `eventsAllowed()`. It also holds the prompt machinery (`showPrompt`, `showMotionPrompt`, `systemAlert`, `motionAuthorizationChanged`), the authorization setters and `requestAuthorization`, along with flags such as `locationPromptShowing_`, `appMadeInactiveByPrompt_` and `motionPromptShowing_`. The other parts reach into `Parts` for these. Here, significant changes call `device_.eventsAllowed()` both before redelivering the cached system fix on start and before firing a change. I am moving all of this into a Permissions part that `Parts` owns as a `permissions` member, following the shape of Regions, SignificantChanges and MotionSimulation. I am not keeping forwarding wrappers on `Parts`, because they would leave two names for the same rule.

In this file the only change is that both checks go through `device_.permissions.eventsAllowed()`. The logic has to move over unchanged: location services must be enabled, AuthorizedAlways always passes, and AuthorizedWhenInUse passes only while the process is running and the app is not in the background. Regions, the motion prompt calls and the standard-update checks need the same redirection. The DeviceSimulator forwarders for the setters and prompts probably need updating too. Tests should pin down that a when-in-use app in the background receives no significant change and logs "not authorised", and that the redeliver-on-restart path is still gated the same way.